The Unicode to 6-dot conversion is slower than it should be on large texts. Every character goes through several checks and a short copy loop. The conversion should run faster while producing exactly the same output, including for the fixed punctuation, characters without a row, and "null" rows.

Today the per-character step goes through SixDotOf. That tests IsFixed, tests whether the table is empty, looks up sixDotSliceByUnicode, and compares the result against the kNoRowSlice sentinel. Only after all that does it copy the result one character at a time through put. I want the lookup to have no branches. So the slice table should answer for every code: the five fixed characters (space ' , . ;) and codes with no row point into an identity block at the front of sixDotPool, where pool[c] == c. "null" rows point to a space, and other rows point to their first row's sixDot. The sentinel then goes away. If every slice is also followed by kPoolPadding spare characters, short slices can be copied with one fixed-size memcpy, and the write pointer advances by only the real length.

BuildIndexes has to fill the identity block, append the padding after each appended slice, and treat a code as fixed even when some row happens to have it. SixDotRow needs kPoolPadding extra slack in its buffer, because the fixed copy can write past the real length. It also has to return early when the indexes are not built. Lengths stay capped at 255. A test should check that fixed punctuation, codes with no row, and null rows come out the same as before, including at the buffer end.